The mixer's output format (22050 Hz, 16-bit signed little-endian stereo, 1024-frame buffers) is written only as literal arguments where the mixer is opened. Code that has to know that format, such as the wave loader's memory estimate and the fuzz harness's frame count, cannot refer to it. These values should be available from the audio header, so every use matches how the mixer is actually opened.

Today `_open` calls `Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024)` with bare literals. The wave checker now has to ask SDL's `SDL_BuildAudioCVT` for the conversion factor from a sample's own format to the mixer's, so it can estimate the bytes a loaded sound holds. The fuzz mixer thread has to turn the buffer size in bytes into frames using the channel count. If each place keeps its own copy of 22050, 2 or the format code, they can drift apart from what `_open` really asks for. So I declare the four values as constexpr in the audio header, next to `_open`, and have `_open` use them.

The format is written as the raw value 0x8010 rather than `AUDIO_S16LSB`, so the header does not need SDL's headers. That raw value has to stay equal to SDL's constant. The comment says so, and a test (or a static_assert in a file that includes SDL) should check it. A test should also confirm that `_open` still gets the same rate, channels and buffer size.